When the preview form cannot be put inside the host window, set-up carries on. It moves and shows the form, which then appears as a stray top-level window in a process that never ends. A failed reparent should end the process at once, as a bad handle already does.

Today SetUpPreview loads the form and calls AdoptInto(parent) on its window. It records the outcome in ApiResult and then goes on to Move and Show no matter what. The comment says a failure leaves the form where it is. Because the process lives as long as the form does, a refused adoption leaves an unowned top-level window sitting at the parent-relative position. Nothing ever closes it. The function already ends the process for a handle of 0 or one that names no window, so a refused adoption should be handled the same way. I won't add some fallback such as showing the form hidden.

I'll treat a missing form window as a failure too, keep ApiResult at 0 in that case, and call platform.EndProcessNow() before Move. The header comment for SetUpPreview needs to mention this third exit case. The old test expected "Move" and "Show" after "AdoptInto refused". The new test should expect the ProcessEnded throw, a log that stops at "EndProcess", and ApiResult of 0.